The virtual PN53x reader does not answer layer-3 card commands the way a real chip and card do. A value command on a MIFARE Classic card with nothing loaded is reported as a timeout, not as a refusal. A MIFARE Ultralight card that NAKs a command stays selected and keeps answering, which real Type 2 cards do not. Commands a Type 2 card does not know are treated as refusals rather than silence. Host software tested against the simulator should see the same status codes, card resets and need to reselect that it meets with real hardware.

Today InDataExchange sorts MIFARE opcodes into a fixed set and runs them through a separate path. Anything else goes out as a raw frame with a CRC. A refusal from the card is reported as a MIFARE error, and a card that is absent or in the wrong state is reported as a timeout. The Classic script therefore expects 01 for a TRANSFER with nothing loaded. The Ultralight script expects 14 for the UID-page write, for a read past the end, for AUTH and for INCREMENT, with the card staying selected throughout. That does not match a Type 2 card, which goes idle after a NAK and simply ignores AUTH and the value commands.

I want every layer-3 command to go through the card's one receive entry, so that its real reply decides the chip status. Data or an ACK is success. A NAK becomes a MIFARE error. Silence becomes a timeout, except for an unanswered AUTH, which the chip reports as 14 here. The chip adds only Crypto1 for AUTH and the second frame that WRITE and the value commands need. I am not keeping the opcode table and special-casing Type 2 cards inside it, because that would duplicate the card model's own rules.

The scripts have to pin down the consequences. A TRANSFER with nothing loaded is now refused with 14. After the NAK on the UID page, the next read gets 01, and a fresh InListPassiveTarget brings the card back. The same relisting follows the read of page 0x10 and the AUTH, since the card is idle after each. INCREMENT on the Ultralight then times out with 01. The non-14443-4 check at the end stays at 01.